Several test suites each keep their own wrapper around the scripted message boxes just to run a check when a box comes up. One is a fixture-local subclass; the others use an observed variant. The scripted fakes should offer this hook themselves, telling the callback which box appeared, so tests stop duplicating wrappers.

Today the start-up fixture defines WatchedMessageBoxes, a subclass of platform::ScriptedMessageBoxes that overrides show to call a no-argument std::function before delegating. The pedal-capture and converter-page tests use platform::ObservedMessageBoxes from a separate header instead. That makes two ways to do the same thing. I'll give ScriptedMessageBoxes itself an onShow member taking the title, and call it inside show. It runs after the box is recorded in shown_ and before an answer is popped. So a callback sees the box in shown(), and it can act like the user before answering, for example holding a pedal down. Passing the title lets a test tell boxes apart without reading shown() back.

Adding the hook to the base class is better than keeping a subclass. No test has to own a wrapper, and the fake behaves the same wherever it is used. The start-up fixture drops its subclass and the functional include. The two start-up lambdas that read the splash and playback state now take a const QString& they ignore. The other suites switch to scripted_services.h and ScriptedMessageBoxes. Whatever checks they ran through the observed wrapper probably need to move into onShow, and that needs a look. The existing tests should keep catching state at show time: the splash hidden before "Debug mode", and playback stopped before the log-file question.